The interface the chat, contacts and templates forms use to reach one another hands out whole forms. Any form can then reach into another form's internals, which couples all three tightly. Narrow it to the few actions the forms actually need, so each form depends only on the main form's mediation.

Right now ChatForms exposes chat_form(), contacts_form() and templates_form(), each returning a reference to a concrete form class. That is why the header forward-declares FormChat, FormContacts and FormTemplates. Callers probably grab the form, set a mode field and show it, or poke the chat form to refresh. Every caller therefore knows the other forms' internals, and the header's promise that they "reach the others through it" is only nominal. I'll replace the accessors with intent-level calls. show_contacts(int32_t mode) covers mode 0 (write) and mode 1 (recipients), and the form is shown as a full, animated form. show_templates(bool insert_mode) chooses between insert and browse. chat_take_handover() pulls the chat model's hand-over text into the message, and chat_refresh() redraws the title, messages and copy button. The forward declarations of the three forms go, and <cstdint> comes in for int32_t.

The main form must implement these four by delegating to its owned forms. Every caller of the old accessors needs rewriting, and I still have to find each one. The mode values are plain ints, so the comment documents them. A test should check that each call puts the right form into the right mode before it is shown.